Order exports saved as UTF-32 are not read correctly. A little-endian UTF-32 file with its byte-order mark is taken for UTF-16 and comes out as garbage. A big-endian one is refused as binary data because its mark starts with NUL bytes. Both should be recognised by their byte-order mark, decoded properly, and written back in the same encoding. The reader also needs to decode part of a file (cut after a line break) in the file's encoding, without a leading U+FEFF in that part being lost.

Today DetectEncoding checks for the UTF-8 mark, then the UTF-16 marks "\xFF\xFE" and "\xFE\xFF", then falls back to its zero-byte and UTF-8 guesses. The UTF-32LE mark is FF FE 00 00, so its first two bytes already match the UTF-16LE test and the file is decoded as UTF-16LE. The UTF-32BE mark is 00 00 FE FF. It matches none of the mark tests, and BinaryKind probably reports "binary data with NUL bytes" because the head contains zeros, unless Utf16ByZeros happens to claim it. So the fix has four places: detection, the binary check, decoding, and encoding on save. The header already gains Utf32LE and Utf32BE, noted as recognised only with a mark.

Order matters in detection. The four-byte UTF-32LE test has to come before the two-byte UTF-16LE test, or it can never match. The four bytes include NULs, so I build each mark as a QByteArrayView with an explicit length of 4 rather than a plain C string, which would stop at the first zero. BinaryKind needs the big-endian mark in its list of text-meaning prefixes. The little-endian mark is already covered, because FF FE matches the UTF-16 prefix there. EncodeText gets two more cases using QStringEncoder with WriteBom, like the UTF-16 ones.

The other half is reshaping DecodeText so the order reader can decode a body in pieces. Right now every switch branch strips its own mark inline, and only the UTF-8 branch tallies bad lines. I split this into three parts. ByteOrderMarkSize returns the mark length for a given encoding, and 0 when the bytes lack one, as with UTF-16 recognised by zeros. DecodeBody decodes mark-free bytes in a known encoding. BadUtf8Lines runs IsValidUtf8 and falls back to TallyUtf8 only when the bytes are invalid. DecodeText then becomes detect, slice off the mark, fill badLines (only for the two UTF-8 kinds, cleared otherwise), and decode.

With the mark always removed before decoding, the decoders must not strip anything more. QStringDecoder drops an initial BOM unless ConvertInitialBom is set. A piece cut after a line break can legitimately begin with U+FEFF as text, and so can a whole body right after its mark. So I pass Stateless together with ConvertInitialBom to keep that character. This slightly changes whole-file decoding too: a doubled mark now leaves one U+FEFF in the text, which I think is right. For the legacy case I call DecodeLegacy with data and length. I still need to check that a pointer-and-size form exists, since it was previously given the whole QByteArray. TallyUtf8 switches to QByteArrayView so a slice can be tallied without the toByteArray copy.

Edge cases to watch: a UTF-16LE file whose first character is U+0000 also begins FF FE 00 00 and will now be read as UTF-32LE. That is the usual convention and such files are rare. A file shorter than four bytes never matches the UTF-32 tests. A UTF-32 body whose length is not a multiple of four goes to the decoder, which probably emits a replacement character. UTF-32 without a mark stays undetected, on purpose.

The header has to declare the three new functions and include QByteArrayView. The order reader and the command-line tool are changing alongside to read line by line, which is what these helpers are for. Tests should round-trip text through EncodeText and DecodeText for both UTF-32 byte orders, checking the detected encoding, so that the LE-versus-UTF-16 ordering is pinned down. BinaryKind should return an empty string for a UTF-32BE file. A piece starting with U+FEFF should keep that character, and ByteOrderMarkSize should return 0 for markless UTF-16.